When a batch upload commits, the outgoing mail map is read back from its state file. Today a truncated or damaged map is accepted as if it were complete. Any item missing from it stays in the queue after the upload and is sent a second time. The commit step also deletes whatever source path the map names, wherever that path points. The map file should only be trusted when it reads back whole. Deletions at commit should be limited to the queue folder and the folders whose files go out by file transfer, and any refused path should be logged.

`WriteMapStateFile` serializes the map into a `wxMemoryOutputStream` through a `wxArchive` and hands the bytes to `WriteFileDurably`. `ReadMapStateFile` reads the whole file, wraps it in a memory input stream and parses it. It is very forgiving. If the count cannot be read it returns true with an empty map. If the entries run out early, or a string fails to read, it breaks out of the loop and still returns true. So a file cut short produces a partial map that looks successful. The commit then never sees the missing names, and those items stay queued and go out again.

I want every archived state file to be read and written the same way. The other readers are moving to the shared `CArchiveFile` helper, which returns a state for each read, so this file should use it too. The writer keeps the same layout: a count, then key and source pairs sorted by key, with mode 0644. The reader returns false on any failure: a missing count, end of file before `count` entries, or a failed string read. It reports success only when the state is `CArchiveFile::State::Whole`. There is nothing useful to keep from a partial map here, because acting on one does harm. The memory-stream include can go, and the helper's header comes in.

The second problem is in `CommitWalk`. For each acknowledged name that has a source in the map, it logs accounting (when this is not a file transfer and the file exists) and unlinks the source. Nothing checks where that source lives. Before the walk I build a list of roots. It holds the resolved queue folder from `m_strOutDir`, plus each outgoing folder that `CFileTransferAccounts::GetOutputPaths` reports, each resolved through `ResolvedFolder`. That function and `IsSameOrBelow` probably exist already in the shared code, and that still needs a look. The new file-transfer entry header is probably needed for those account types. I read the folder list once per commit, not once per line.

I check containment by resolving only the parent folder with `realpath` and testing it against each root with `IsSameOrBelow`. A plain string prefix test would be fooled by ".." and by links inside the path. Resolving the entry itself would also be wrong: if the entry is a link, unlinking removes only the link, so what it points to should not decide anything. When the check fails I log the path, escaped, saying it lies outside the queue and the outgoing file-transfer folders. In that case I skip both the accounting entry and the unlink, but the ACK log and the rest of the walk carry on.

Edge cases for the check. A path with no slash is refused. A name that is empty, "." or ".." is refused. A slash at position 0 resolves the folder as "/". A parent folder that cannot be resolved, for example because it has vanished, is refused, so that source is logged and left alone rather than unlinked. A source that is already gone but whose folder is inside a root still gets the unlink call, which does nothing, as before.

Tests should cover the map file in several forms. A well-formed map round-trips. A file truncated mid-entry, or one whose count exceeds its entries, makes `ReadMapStateFile` return false. An empty or missing file is also false. For the commit: a source in the queue is deleted and logged for accounting. A source in a configured outgoing folder is deleted. A source elsewhere, or one reached through ".." or a linked parent that resolves outside, survives and produces the log line. A link inside the queue that points outside is itself removed while its target stays.